The GUI's empty-folders window always deletes folders outright when Delete is pressed. It ignores the "UseTrash" setting in Config.ini's Main section, which the command-line side already honours. A user who turns on UseTrash expects the window to move the found folders to the Trash and to record the pass, so it can be undone. Today the folders are lost for good. The windows should honour the setting the same way the CLI does.

Today ResultListWindow::StartDeletion calls BeginDelete() with no arguments, so the tool windows never ask for the Trash. Disposal already takes an optional trashState, which is the program's state folder where the pass is recorded, and it deletes when that is nullopt. The CLI probably builds that value from its own ProgramStateFolder, which lives in the cli namespace, so the GUI has no clean way to reach it. The fix is to move ProgramStateFolder into settings next to the other program folders. Then I add a helper beside Disposal, ConfiguredTrashState, that reads UseTrash through ConfigStore and returns the state folder or nullopt.

I make BeginDelete take the optional trashState and have StartDeletion work it out from context_.fileSystem and context_.configIni at the moment Delete is pressed. That way a settings change made while the window is open still applies. I could instead read the setting once when the window is built and keep it in the logic, but that would go stale. Each tool window that overrides BeginDelete has to take on the new signature and pass the value to its logic. The CLI callers of the old cli::ProgramStateFolder also need a look.

The test writes UseTrash=1 into settings/Config.ini, searches a drive holding one empty folder "a", and presses Delete. It checks that the row is gone, the folder no longer exists, Deleted().toTrash is set and deleted is 1, and that the folder now sits under $XDG_DATA_HOME/Trash/files/a. The test harness probably points XDG_DATA_HOME at a scratch folder, and I should confirm that.